Every settings key is written out by hand in several places: the record, the reader and the built-in values. Limits like the custom spawn point cap also sit apart from them. Adding or changing a key means editing all of these in step, and they drift easily. I want one shared description of the keys and their limits that every reader, the spawn point saver and the tests all use.

Today `readCoordinate` calls `profileFloat(section, key)`. That reads the key as a string with "0" as the fallback and parses it, so a missing `custom_spawn_%d_x/y/z` comes back as 0. The loop in `readCustomSpawnPoints` runs k from 1 to the smaller of `number_of_custom_spawn_points_in_use` and `maxCustomSpawnPoints`. As the settings move to a single key table, `profileFloat` takes an explicit value for a missing key, the way the table's Float kind needs it. The spawn cap moves into a shared limits header under the name `customSpawnPointCap`. This file has to follow both changes.

For the coordinates I pass 0.0f as the missing value. A point with no x, y or z still reads as 0, the same as before. The new `profileFloat` still copies at most 31 characters before parsing. I keep the cap check in the loop condition, so a huge count still cannot hang the game or overflow k. The saver's "list is full" check and the full-list test switch to the same constant and include the same header. Tests should pin down two things: a missing coordinate still reads as 0, and a count above the cap still stops at the cap.